This MapSource test file carries its own private CSV reader that turns each row into a column-name-to-value map. Other tests probably need the same parsing of reference CSV files, and separate copies can drift apart in how they handle quotes and CRLF. One shared CSV row reader should serve all of them, with the behaviour these tests already rely on.

Right now ReadCsv opens the file in binary mode and takes the first line as the header. It splits every line on commas that are not inside double quotes, flips the quoted state at each quote character, and drops carriage returns. Each data row becomes a std::map keyed by header name, filled only for indices that both the header and the row have. Row is an alias for that map. I want to move this logic into support/CsvRows.h so it can be reused. This file then includes that header and aliases Row to CsvRow, which should keep every lookup like row["name"] compiling unchanged. That is simpler than updating each call site to a new type.

The shared version has to keep the current quirks. A doubled quote still toggles the state twice and leaves no quote behind. A short row still leaves missing columns absent rather than empty. The callers probably still call ReadCsv, so the shared header needs to provide it under that name or the calls need updating; I still need to check. A test should cover quoted commas, CRLF endings, and rows with fewer fields than the header.